The sources no longer follow one formatting style. Some statements are wrapped by hand at a narrow width even though they fit on one line. Others run past the line limit. Access specifiers and trailing comments in headers are indented and aligned in different ways. Running the project's formatter over a file creates noise that has nothing to do with the edit being made. I want the whole tree brought in line with the current formatting rules, with no change in behaviour, so later diffs only show real changes.

In the perspective silhouette builder, the `leafSize` ternary in `build` sits on a line that is too long, and its else branch is pushed far to the right. The `node.halfAngle` assignment in `buildNode` also runs past the limit. The `key` lambda is spread over three lines even though its body fits on one. None of this affects how the tree is built. The file was simply written against an older, narrower line width, or wrapped by hand, and the formatter now lays it out differently.

I'll let the formatter decide every layout, not adjust these lines by hand. Hand-fitting a few spots would leave the rest of the tree inconsistent, and the next formatting run would undo my choices. So the `leafSize` ternary keeps its condition after the `=` and puts the `?` and `:` branches on their own lines, while the `halfAngle` ternary breaks after the `=` and stays whole on the next line. The short lambda collapses onto one line. The same pass has to run over the other sources and headers in the project: benchmark counters, the hidden line remover, the line settings element, the file writer helpers, the scene loader, and the header for this class, where `public:` and `private:` get a one-space indent and the trailing member comments are realigned. I'll check the remaining files too.

Nothing in the logic may move. The clamp on `maximalError`, the default leaf size of 8 for non-finite errors, the `1e-6f` axis threshold and the split key must all read exactly as before. The existing tests should pass unchanged. A formatter dry run over the tree should report no differences, and that check is what should guard this from now on.